Settings decoding gets the instrument as loose strings: a model family and a firmware version. Each piece of family-specific logic then compares the family name itself, for example whether it is exactly "QB70p". The decoder and the code it calls should take the connected instrument as one value and ask it what it can do, so every "plus family" decision is made in one place. The tests should describe instruments the same way.

Right now DecodeSettings takes a family string and a firmware string. A local isQB70p helper compares the family to "QB70p", and that result decides whether averaging, factors and sensors read the plus-family fields, and whether BatteryType is read from address 1182. It also sets the language cutoff: a MenuLanguage index at or above 7 for the plus family, or 10 otherwise, falls back to 0. The firmware string goes separately to DecodeFlagBits and SerialNumberFromField, and the family goes to COSensorLimitFromWord. I am changing the signature to take an Instrument and deriving qb70p from Has(instrument, Capability::PlusFamily). The string test will no longer sit in this file. The Instrument is passed down unchanged to DecodeFlagBits, SerialNumberFromField and COSensorLimitFromWord, so their signatures have to change too. Other helpers such as PageNamesFileName, LoadPageNames and FlashMemorySize move to the same parameter, and session fields become instrument.type, instrument.family and instrument.firmware.

In these tests I build the instrument with designated initialisers, setting family and firmware, and keep the same values as before. The results must not change: "QB70p" still reads its own fields, "QB70" still ignores them, and the language fallback keeps its cutoffs of 7 and 10. I need to check that PlusFamily is derived from a family of "QB70p" when no type is set. These tests rely on that, and since the cases pass only family and firmware, the type is probably left at zero.